The random case generator that builds a grid of holes inside an outer square, with optional islands and holes within islands, is hard to read and easy to get wrong. Every ring is added by a copied three-line block that picks a random direction and records a depth, and the island and inner-hole steps repeat near-identical code. The comment about which grid corners holes may use also fails to say why those corners matter. I want the generator tidied so each level of nesting is expressed the same way, with the same kinds of cases produced and an accurate comment.

Right now the generator starts an Expectation, pushes the outer ring at depth 0, then walks the grid cells. A cell gets either a rectangle hole or a star-shaped hole. Each of these, and the optional island (depth 2) and inner hole (depth 3), is added by the same pattern: push either the ring or Reversed of it on a coin flip, then push the depth. The island is added with chance 0.4 and the inner hole with chance 0.5 after that. Each uses its own reach variable and its own call to Star with the same centre expression repeated. The comment above the corner table speaks of the four grid corners where two pushed sides could meet the hole, which does not explain what taking a corner means for touching.

I will add a small private member, Add, that takes the expectation, a ring and a depth and does the random-direction push and the depth push together. It needs Chance, so it is a member, not a static one. The rectangle and the star hole then take one line each. Nested rings become a loop over depth 2 and 3, each step continuing only while Chance(0.45) holds, with one shared centre and one reach variable. Each Star call reads 0.45 and 0.85 times the current reach as its radii and writes the new reach out, so the next level is placed inside the previous one. That works only if Star takes its radii by value and writes the reach at the end, which I should confirm. One shared chance replaces 0.4 and 0.5: the chance of an island rises a little and the chance of the inner hole falls a little. A depth-3 ring still appears only after a depth-2 one. The cases change in mix, not in kind, and I accept that.

I will also build the Expectation with brace initialisation from the outer ring and depth 0. That depends on rings and depth being its first two members in that order, which I should check. I will rewrite the corner comment to say what a shared grid corner means: two holes that both take it touch there, and a hole taking a border corner touches the outer contour.

A test should check that rings and depth stay the same length, that depth 0 comes first and only once, that each depth-2 ring directly follows a depth-1 ring and each depth-3 ring follows a depth-2 ring, and that both directions still show up at every depth from 1 to 3 over many seeds.